The simulated camera cannot model hardware triggers. A test that wants frames to start only on an external or software trigger has nothing to drive in the simulator. The only option is a freely paced stream, so triggered acquisition paths in the driver go untested. The camera model should let a simulated camera declare its triggers and trigger peripherals. They should sit in the same peripheral area the other peripheral models use. While triggering is enabled, each frame of a later acquisition should wait for a trigger instead of the streaming pace.

Today the Camera constructor builds its peripheral area in two places. When the model has video peripherals, it takes the area from imageFeatures_ or creates peripherals_. The sequencer branch then repeats the same decision and creates peripherals_ only if neither exists yet. Adding trigger peripherals as a third user of that area would mean copying that fallback a third time. Two of those copies would also have to know whether an earlier one already created the area.

So before wiring in a TriggerModel, I am pulling that choice into one private helper, PeripheralArea(). It returns the feature set's area when imageFeatures_ exists. Otherwise it creates peripherals_ lazily on first call and returns it from then on. Video peripherals, the sequencer and the triggers all ask it, so every model shares one area. No user has to know the order the others were built in. A member-initialised area up front would be simpler, but it would build an area for cameras that have no peripherals at all. It would also duplicate the feature set's area when there is one.

The triggers come from a new optional CameraModel::triggers and are built after the sequencer. The streamer's wiring takes the trigger model's frame-start gate through SetFrameStartGate. The streamer copies the gate when an acquisition starts. So, as its header comment says, the gate only affects acquisitions that start after it is set. That is fine because it is set in the constructor. In the streaming loop a Fired answer resets due to now and skips pacing. Any other non-Waiting answer falls back to the normal pace. Stopping the acquisition breaks out of the wait. Camera needs a GetTriggers() accessor, and the header needs a triggers_ member declared after sequencer_ with the other models.

Tests should pin down several things. A camera with triggers and no image feature set must get exactly one own peripheral area. Video peripherals, sequencer and triggers must all see the same area, and with a feature set they must use the feature set's area. With triggering enabled, a started acquisition should send no frames until a trigger fires, then one frame per trigger. Stopping while waiting must end promptly. A camera without triggers must keep its paced behaviour and return null from GetTriggers().